When another run holds an output file, or another process changes or creates it after this run opened it, the user is told the file "could not be replaced", as if something were wrong with the system or with disk room. The message should say plainly that another run or process is using the file, that none of the run's files were changed, and that the analysis can be run again once the other run has ended.

At the moment Refuse_Unprepared_Output abandons the outputs and raises Run_File_Not_Replaced for every failure. That message speaks of the system refusing a step after the file was emptied, and it passes fn_System_Error_Text as the reason. The errors Error_Output_In_Use and Error_Output_Moved, and EEXIST when the missing file appears in between, are collisions with another run. They are not failures of the system. I want a separate message, Run_File_In_Use, under key 207/10. It still carries Runtime Error No. 7, since it is the same class of refusal. It takes the same three arguments (kind, path, reason) and says that no file was changed and that the run can be tried again. I add its row to Run_Message_Rows next to the other No. 7 texts.

The reason text comes from fn_Output_Error_Text rather than the system text, so the project-specific error codes probably read sensibly. Both the refusal and Start_Outputs switch to it. A test should force each of the three errors and check that the in-use message appears. It should also check that any other error still produces Run_File_Not_Replaced.